When a folder's attributes cannot be matched between source and target on Windows, the failure is recorded in one per-thread slot. It does not say whether reading the source or writing the target failed. Callers therefore cannot report which side of the copy went wrong, and a later failure can overwrite an earlier one. Each failure should travel with the call that produced it and name the side that failed, so reports are accurate.

Today FsMatchFolder reads both handles with GetFileInformationByHandle in a single condition and sends any failure through FsFail(GetLastError()). That writes a thread_local DWORD, which callers later read with FsLastError. The same path handles reopening the target with FILE_WRITE_ATTRIBUTES and the SetFileInformationByHandle call. The result is that the error a caller sees carries no hint of whether the source or the target caused it. It is also only as fresh as the last FsFail on that thread.

The wider change replaces the thread-local with an FsError& passed down each call. It also adds FsFailTarget, which sets the side to the target. Following that, FsMatchFolder takes an FsError& and splits the combined check. A failed read of the source handle goes to FsFail, and a failed read of the target handle goes to FsFailTarget. The ReOpenFile failure and the failed set both write the target, so they use FsFailTarget. For the set I keep the error captured before CloseHandle, so closing cannot clobber GetLastError. FsMatchAttributes is a stub that returns 0, so it only needs the new parameter to match its declaration. FsAttributesMatch is unchanged. The header declarations and every caller have to pass an FsError through, and that still needs checking across the rest of the engine.

Tests should pin down three things. A target that cannot be opened for writing attributes should report the target side. A source whose information cannot be read should keep the default side. A folder whose copied attributes already match should return 0 without touching the error.